Reading a source file should never hang or pull in something that is not a file. Today, if a path handed to the source reader names a FIFO (directly or through a symlink) or a device such as /dev/zero, the read may block forever or return device bytes. Such paths should be reported as unreadable straight away. A symlink to an ordinary file should still be read normally.

ReadSourceBytes already returns an empty optional for a missing path, a directory and an empty string, as the existing test shows. A FIFO or a character device is a different case. Probably the reader just opens the path and reads up to the limit it is given. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never runs out of bytes to hand back. So the check has to happen before the open. It should resolve symlinks first, because a link is a normal way to point at a real unit file. Only a regular file should be accepted. Refusing anything named by a symlink would be simpler, but it would break that legitimate case. Even so, a regular file could be swapped for a pipe between the check and the open, so the open itself probably should not block either, or should re-check what it actually opened.

The test needs to prove two things: none of these calls blocks, and each one gives the right result. I'll make a FIFO in a temp directory, a symlink to that FIFO, and a symlink to an ordinary unit file, and add /dev/zero as well. The four reads run inside a time limit that releases the FIFO if something hangs, so a regression fails the test instead of wedging the whole suite. The FIFO, the FIFO link and the device must all come back empty. The link to the regular file must return its contents.